The test host mixes two jobs: it drives gauges (clicks, updates, time) and it also records what they produce (key events, lookups, errors). Tests should read and clear those records from a separate recording object, so the host stays about driving and tests make clear what they observe.

Today the audio panel tests clear and inspect sent events through `host`. They call `host.clear_key_events()` before holding each button, and `host.key_events()` to check that the marker lamps send nothing. The fixture helpers `take_events` and `TearDown` do the same with `host.key_events`, `host.clear_key_events` and `host.errors`. I am moving that recording onto a `log` object reachable from `ModuleFixture`. Driving calls such as `host.click`, `hold` and `placed->mouse()` stay on `host`. Only the observation calls change.

Here that means the two calls in the button loop and the marker-lamp test, with no change in behaviour. The other module tests (ADF, transponder, levers, VOR/ADF indicators, combo, engine controls) get the same rename for key events and lookups, or they will not compile. The existing assertions are enough as tests. Each button still sends its event exactly once per click, and the markers still send none. I still need to check that `log` really receives the events that `host` sends.